The HTTP client cannot answer a 401 or 407 challenge. It has no way to pick a scheme, ask the program for credentials, or set up the authentication object that the server or proxy step needs. Requests to protected servers and through authenticating proxies fail today, and they should be retried with credentials.

The request and the proxy parameters each own their authentication through a unique_ptr, FAuthentication. From outside, the only access is Authentication(), which returns a raw pointer, and SetAuthentication(), which replaces the object. The authorization step that handles a challenge has to look at what is already there, create an object of the selected scheme class when there is none, and keep that object in its owner so later rounds and KeepAlive() can see it. It could be done by getting the pointer, building a new unique_ptr and calling the setter, but then ownership gets shuffled across the call and the step would need two callbacks.

So on both the request and the proxy parameters I expose the owning slot, a reference to the unique_ptr. The step takes a pointer to that slot. It builds or replaces the object in place, and the request or proxy still owns it. Tests should check two things. After a 401, the object the step creates is the one Authentication() then reports. The proxy path should keep its own object separate from the server one.